The image field in database forms reacts only to the mouse. A keyboard user can reach other fields but cannot open the image, and when the image widget does have focus nothing on screen shows it, because the frame draws no focus indication over the picture. On a white page a focused image looks the same as an unfocused one. I want the image widget to show clearly when it has keyboard focus, and to act as it does on a click when the user presses Enter, Return or Space with no modifier held.

Right now `DbImage::paintEvent` calls the `QFrame` paint, decodes lazily, and returns early if `m_image` is null. Otherwise it draws the image scaled with `KeepAspectRatio` and centred in `contentsRect()`. The widget has no key handling and no focus handling, and `clicked()` is probably emitted only from `mousePressEvent`. Because of that early return, any focus drawing I add at the end of the paint would be skipped for an empty image, and an empty image field is exactly where a keyboard user needs a visible cue. So I turn the null check into a positive block around the image drawing. After it I always call a separate `paintFocusFrame()`, which does nothing unless `hasFocus()`.

The frame is a dashed 2-pixel rectangle in `palette().color(QPalette::Highlight)`, drawn over the picture and inset by one pixel so the stroke is not clipped. I prefer this to asking the style for a focus rect, because native focus rects are often faint or missing and would disappear on a white image. Painting only changes when focus changes, so I override `focusInEvent` and `focusOutEvent` to call `update()` after the base call.

In `keyPressEvent` I accept Return, Enter (keypad) and Space only when `modifiers()` is exactly `NoModifier`, and then emit `clicked()`. Everything else goes to `QFrame::keyPressEvent`, so shortcuts and Tab navigation keep working. The widget can only take focus if its focus policy allows it. I still need to check whether the constructor sets a focus policy, and if it does not, set one outside these hunks. A test should give the widget focus and send each of the three keys, expecting `clicked`. It should also check that Shift+Space does not emit `clicked`, and that a null image still repaints cleanly when focused.